There is no visual record of the import window, and no check that it can be driven from the keyboard alone. We want a test that photographs the window at key moments: once when it opens, and once after a user has used only keys to move to a year folder, open it and tick both the this-year and next-year import options. It should then confirm that those choices took effect. It must run only when a screenshot output directory is given, so ordinary test runs are not affected. This gives documentation images and guards keyboard usability.

The import tests already have an `ImportWindowTest` fixture. It provides a `main` window, an `Open()` helper that returns the `Import` dialog, a `Folder()` helper that builds a named folder with given files, and a `dos` temporary directory. Tests elsewhere in the file probably drive the dialog through direct calls. None of them captures what it looks like, and none proves that a keyboard-only user can reach the folder list, open a folder and set the year checkboxes. I want one test that does both.

I'll gate it on the `VLX_SCREENSHOT_DIR` environment variable and call `GTEST_SKIP` when it is unset, so normal CI doesn't need a display server or ImageMagick. Screenshots use `import -window root` under xvfb-run with the xcb platform. Offscreen rendering wouldn't give a real root window to grab. Before each grab I pump events and wait briefly so the window has painted. I fix the size and position at 900 by 700 at the origin so the images are consistent. I build a `VELTR` folder holding sample DOS files through `vlx::test::WriteDosFolder`. I find it by `findItems` with `MatchEndsWith`, because list entries may carry a prefix. Then I press Down until it is current and press Return.

The test should pin down three outcomes: both `chkImportThisYear` and `chkImportNextYear` end up checked, and `txtDirectory` shows the chosen folder path. Space toggles the checkboxes, so if either one starts checked the toggle clears it. The expectations would catch that. The Down loop could spin forever if focus or the current item never changes, so I assert that exactly one match exists first. Escape at the end closes the dialog cleanly. A missing `import` binary shows up as a non-zero `system` result.